When drawing on a printer page uses coordinates far off the page, some of it is lost. Examples are a fill out to two billion units, a very wide line, far-away text, or a stretched picture whose pixels are thousands of device units wide. The part that falls on the page should still print correctly.

Right now DrawImage transforms cairo by the full picture-to-device matrix and builds a rectangle of the image's size. It also hands cairo a pattern whose matrix holds that scale. Cairo's fixed-point numbers cannot hold scales or coordinates that large, so a StretchBlt that spreads four pixels over two billion units probably draws wrong or draws nothing. For huge scales I want to skip the pattern and paint each visible picture pixel as its own rectangle, clamped to the bounds of DrawableRegion. The drawing code lives in another file and needs this header to expose two things. One is a per-pixel read, EffectImage::At. The other is EffectPaint, which today is local to the paint code and has to move out of the anonymous namespace there.

The pixel range needs a margin of one and clamping to the image's size, and negative scales need their bounds swapped. Text and glyph positions also need clamping or culling. A test should draw a huge band, a line, far-off text and a huge stretch, then check the colours on the page.